A window edit that fades the tail of a recorded hall response should change none of its decay readings. The test for this rounds the faded samples back to 16 bits plainly. Real edits often add one step of triangular dither instead. That leaves the fade ending at the dither's own level, only a few decibels under the hall's floor, instead of at nothing, and the analysis may then misread the tail as noise or as decay. The test should also cover dithered fades and still require the T20 and T30 validity and values of every octave band to match the unfaded recording.

Today aFadedFloorIsNeitherNoiseNorDecay takes the recorded samples x and applies a fade over the last 20 % or 30 % of them, either half Hanning or quarter cosine. It rounds each faded sample with std::lround back to int16, wraps the result in Held, and checks every octave band from 63 Hz to 8 kHz. T20valid and T30valid must equal those of the unfaded recording, and where both are valid the T20 and T30 ratios must lie within 0.03 of 1. That covers only plain rounding, where a fade goes all the way to zero.

With triangular dither the fade bottoms out at the dither's level instead, which lies 4.8 dB above the rounding alone. Over a hall floor in 16 bits, that leaves the end only some 9 dB under the floor, where the samples show nothing more. The fade search now takes the samples' rounding noise into account and treats a level within kRoundingFloorAbove_dB of it as rounding, so the dithered case is the one this test should pin down at the level of a real recording.

I add a third loop over dithered false and true inside the existing shape and share loops, and keep the per-band checks and tolerances unchanged, so both cases are held to the same standard. The scoped trace gains ", dithered" so a failure names its case. For the dither itself I add two draws of std::uniform_real_distribution over −0.5 to 0.5 to the scaled sample before lround. Their sum is the one-step triangular dither the comments describe. Dither is added only inside the fade; the samples before it stay as they were, as the window edit leaves them.

Determinism matters. I seed a std::mt19937 with 1 freshly in each iteration, so every case sees the same noise and the test cannot flake. When dithered is false the dither is 0.0 and the undithered path rounds exactly as before, so the existing cases keep their behaviour. The random number generator needs `<random>` included. I use std::mt19937 with the standard distribution rather than the test support's ts::Random, because this file already works with the raw int16 samples and standard headers.

The test should show that, with dither, no band's T20 or T30 validity flips compared with the recording, and that the values stay within 3 %. That is, the dithered end of the fade is read neither as a noise floor that cuts the decay short nor as extra decay that bends the slope. If a band fails only in the dithered case, the fault lies in how the fade search reads the rounding level, not in the test.